Some lines in the base-data tests run past the project's line-length limit: the loop header that replaces the pollutant name in the expected JSON, and the GetDataIndex call in the fleet-coverage check. Other files have the same problem. These lines should be wrapped so they conform to the formatter's width. The tests should behave exactly as before, so formatting checks pass and the code stays readable.

Two statements in this test file overflow the column limit. One is the for loop in PollutantTablesReadAndWriteBackUnchanged, which finds each occurrence of the "Pollutant" key string in the expected text and replaces it with the UNDEFINED! form. The other is the declaration of index in PollutantTablesCoverTheFleets, built from table->GetDataIndex over year, fleet, roadType, "All", gradient and speed. Nothing about their behaviour needs to change. The fix is to wrap them the way the formatter would. The loop's increment clause moves to a continuation line aligned under the init clause. The assignment breaks after the equals sign, with the call on a four-space continuation indent.

I am leaving the loop, its condition and its re-find on each step as they are. Restructuring it would mix logic into a layout-only change. The same width rule applies to the pollutant-table tests, the link emission plan and the BGL network code, so those get wrapped in the same pass. No new test is needed. The existing assertions must still hold unchanged, and the formatter check should report this file as clean.